When a site run drives several buses at once (for example COM1 and COM2) and the user presses Ctrl-C, every bus should stop cleanly. Each bus should report "Site run stopped", skip the post-upgrade verification survey, leave device firmware untouched, and the CLI should exit with status 1. This lets an operator abort a multi-bus run without leaving units half-updated.

Interrupt handling for a site run probably reaches only one bus today, or none. That would leave the other bus going on into "Site: survey to verify" or writing new firmware while the user believes the run was aborted. I still need to check how the CLI installs its SIGINT handler and how the per-bus workers see it. The likely fix is a single shared stop flag that the handler sets and that every bus loop polls. That is better than cancelling only the worker that owns the terminal. Each bus then prints its own "[COMn] Site run stopped" line, and the process exits with 1 rather than 0.

For the test, I serve kSmallSite on both COM1 and COM2. I start the CLI with two --port options and the site command, and I send SIGINT after three seconds through runProcess's callback, which needs thread and signal.h. The test pins down exit status 1 and a "Site run stopped" line for each bus prefix. It also checks that no "Site: survey to verify" appears for either bus, and that every simulator's units[1].version is still 0x0102, so nothing was flashed.